Several command files each define their own small private helper that writes text to the console's output stream and flushes it. There is also a separate local wrapper for clearing the current line. These copies are identical, spread across the health check, log search and list, orvalt status, sarnex status and deployment code. Any change to how direct console output behaves has to be made in every one of them. The goal is a single shared way for these commands to print and erase lines, with the same output they produce today.

In this file, a file-local `print` writes the string to `console::Out()` and then flushes. It is used for the JSON error objects in `printErrorObject`, the "Failed to create client" message, the tool's JSON document in `ExecHealthCheckOnSingleHost`, and the reachability text. The other command files carry the same two-line body, named `print` or `printOut`. The deployment code also wraps `ClearConsoleLine()` in its own `clearLine` and keeps a `kClearLine` constant. The duplication is the whole problem. Nothing here is broken, but every copy has to stay in step by hand.

I would rather call one shared `console::Print` than promote one file's helper into a common header. The console namespace already owns `Out()` and `EscapeControls`, so printing belongs there, and a `console::EraseLine` can replace the deploy wrapper in the same place. The shared function must keep the flush after every write. Callers depend on partial lines appearing at once, for example "Host: %s\t" and the health-failure text ending in a tab, and on them interleaving correctly with `std::cerr` and the spinner. Escaping stays at the call sites, so what gets escaped does not change.

Once every call site has moved, the local helpers and `kClearLine` go. The sarnex file is left with an empty anonymous namespace, which is harmless. A test should check that `console::Print` writes exactly the given text, adds no newline, and flushes. A second test should confirm that the health-check JSON error line and the escaped document output stay byte-for-byte the same.